Several test files each carry their own private copy of the golden-file comparison and file-reading helpers. The copies have drifted. Some treat any value of KORVA_UPDATE_GOLDEN as a request to rewrite, while the axial one wants exactly "1". Some fail on an unreadable file and others on an empty one. I want all golden tests to share one definition, so that updating and comparing golden files behaves the same in the soil and axial tests.

In this file the local compareGolden builds a path under tests/soil/golden/. It rewrites the file whenever KORVA_UPDATE_GOLDEN is set at all, then asserts that the stream opened and compares the whole text. The other copies differ. The plot-data test checks for a non-empty read instead of an open stream. The axial checkGolden writes only when the variable is "1", returns early after writing, and compares line by line so that it can report a line number. Because the copies have drifted, I want one shared helper in support/golden.h. It takes the subdirectory as an argument ("soil", "axial"), which covers both trees. The same header also carries fileText, which two other files define themselves.

Here I drop the local function and call testing::compareGolden with "soil". The echo and plot golden names stay the same, so the existing files still match. I still need to settle which update rule and failure report the shared helper keeps, because the axial tests had the early return and the line numbers. The tests to check are that a golden file which matches passes and one that is missing fails, in both trees.